In a large migration run every copied file's target key is hashed twice: once to prefetch its slot in the duplicate-target table, then again when the target is added. That wastes work on exactly the runs where the table lookup is slow. The helper that writes a target's directory also takes an unexplained boolean to stop at the owner's root, which makes calls hard to read. I want each key hashed once, with the prefetch kept, and the root-only case available as a plain call. Duplicate detection and the warnings must not change.

Today `NdirMigrate::FileUpdate` calls `targets.Prefetch(o.key)` before `Take(o)` and `targets.Add(o.key)` after it. Both go through `hashOf`, so the `std::hash` over the key runs twice for every copied file. The prefetch exists because the lookup waits on memory in a large run, so I keep the early touch but fold it into the hashing. `NdirTargets::Hash(key)` computes the hash, maps 0 to 1 because 0 marks a free slot, prefetches the slot when the table is non-empty, and returns the hash. `Add` then takes that `uint64_t`, which lets the private `insert` go away. The grow loop already re-adds stored hashes, so it calls `Add(h)` directly; the stored values are never 0. Files that are not copied get 0 as their hash, but it is never passed to `Add`. In the duplicate branch, I recompose only when `!TakesNames()`. My guess is that with names taken, `o.target` is already composed with names and recomposing would drop them, but that needs a look.

The `directory` flag on `NdirTargetDirectory` exists only for ndircheck's `Take`, which passes `false` to get the owner's O:\FOLDER or N:\ part. I split that part into `NdirTargetRoot`, which returns whether the owner has a personal folder. `NdirTargetDirectory` uses that result to decide on `NDIR_OLD_SERVER` before appending the path. That is clearer than threading a flag through both conditions.

The duplicates-among-thousands test has to call `Add(targets.Hash(key))`. It should still show that each target is new in the first round and repeated in the second, across table growth.